When one side of a sync job reaches the other through a FUSE mount whose source names no folder, the job runs as if the two sides were unrelated, and it can destroy data. Examples are fuse-overlayfs, which shows "fuse-overlayfs" as its source, and squashfuse, which shows "squashfuse". In one case a mirror deleted the squashfs image that backed a mount inside the other side. Such a mount should refuse the job in both directions, in mirror and two-way mode and in plan-only previews. The refusal should name the mount and happen before anything is written, as already happens for FUSE sources named relative to where they were mounted.

In `LinuxVolumeSource::mounts()`, a FUSE record that is not a network file system gets its source split on ':' into `stackedOn` only when the source contains '/' or ':'. A bare source name such as "fuse-overlayfs" or "squashfuse" fails that test. The record then keeps the `stackedOn` it came with and is treated as its own file system. The code never learns that the overlay's upper layer is side A, or that the image file lives inside side B. The markers cannot see through it either, because the program may answer listings from its own cache. So a mirror can walk into the mount and delete the thing backing it.

The mount table only gives the source string for such a mount. Working out where the files really live would mean reading program-specific options, such as upperdir for fuse-overlayfs or the image argument for squashfuse. Those are not reliably in the table, and each FUSE program differs. The sound answer is the one the existing comment already gives for relatively named sources: a mount that cannot be placed refuses the trees that reach it. So I drop the '/' or ':' condition and treat every local FUSE source the same way. The old source entry is erased from `stackedOn` and the source is split on ':'. A bare name then becomes a single relative entry. The later placement check probably rejects that as unplaced, the same way it rejects relatively named sources, but I should confirm this raises `mountUnplaced`.

There is one edge case. A source that is empty, or made only of colons, yields no pieces. That would leave `stackedOn` empty and quietly make the mount look self-contained again. In that case I push the raw source back so it still counts as unplaced. Network FUSE types keep their current path because `isNetwork` still excludes them. Legitimate absolute pass-through and union sources ("a:b") are split exactly as before. I also rewrite the comment so it says the source is all the table tells, and lists the bare-name case.

The test needs root, and it mounts real tools. The first layout is fuse-overlayfs with its upper layer at O/A, mounted at O/B/ov. The second is a squashfs image built with mksquashfs, kept at Q/B/img.sq, and mounted by squashfuse at Q/A/m. If either mount fails, the test should report a failure rather than skip silently, since a missing tool would otherwise hide the regression.

For each layout, the test runs both side orders. Within each order it runs mirror and twoWay, once for real with archiving off and once with `--plan-only`. It checks that the message equals the `VolumeInspectorError` text for `mountUnplaced` naming the mount folder. In the plan-only run that message sits under "error". It also checks that the trees of both sides are unchanged afterwards. That last check pins down the data-loss symptom directly, and the exact message pins down that the refusal names the mount.